A graph's 2D functions can hold so many special x values that their points take hundreds of megabytes and minutes to work out. Files past a graph-wide limit are refused. The add and modify function dialogs should also stop the user from building a graph that passes that limit.

Today AddFunctionDialog and ModifyFunctionDialog pass only the function and a parent widget to each class's dialog. The 2D dialog can check its own rows, but it has no idea how many special values the graph's other functions already hold, so it cannot keep the graph's total within the limit. I want to give both entry points an extra int64_t, OtherSpecialValues, that defaults to 0 so existing callers still compile. The 2D dialog will use it in CanCloseOk. The other four classes hold no special values. Rather than change each of their dialogs, I'll wrap them in a thin adapter that drops the count.

The function list computes the count. It leaves out the function being edited and includes pending deletions, because Cancel restores them. Callers in the main form and function list probably need to pass the real count; that still needs a look. A test should check that OK is refused when own rows plus others exceed the maximum, and accepted at exactly the maximum.